The surgery-payment screens (receiving a surgery payment and the surgery payment view) sit in the cirurgia views folder even though they belong to the payments area. They should be grouped with the other payment-related views so the code layout matches the application's functional areas.

This file includes cirurgiapagamento.h and frmrecebercirurgia.h from views/cirurgia, next to the genuinely surgery-specific headers: the full scheduling form, material, repasses and taxas. Those two headers are payment screens. They are moving into a views/pagamentos directory, so every file that includes them has to follow. A forwarding header left in the old location would keep the confusing layout, so I am updating the include paths directly. The new includes go after views/financeiro/reembolso.h so the block stays alphabetical.

The class names and the code that uses them do not change. Only the paths change, so the rest of this file needs nothing. I still need to move the header and source files. I also need to fix the build listing (.pro or CMake) and search the project for other includes of the old paths, since any missed one will break compilation. The real test is a clean build, plus opening the surgery screen and starting a payment to confirm the dialogs still open.